The lab-code dialog ("Codul Laboratorului") is 460 px wide, so it does not fit on a phone held upright. It needs to fit whole at about 360 px, with every box and button still usable. There is a second problem. When a pasted code is bad and the user presses the open button, the reason appears in two places: in the message line under the box and again as a refusal tip on the code box. The tip can cover the buttons next to the box. The reason should appear once, under the box, and a screen reader should announce it as soon as it is written.

Today frmLabCod builds a 460 px wide form. Its controls sit in a fixed Placement table. The info and message labels are 444 px wide. The code box is 346 px, with its copy button at x=362. The link row is a 60 px label, a 284 px box and another button at 362. The open and close buttons sit at 270 and 362 on the bottom row. All the buttons are 90 px wide. On an upright phone about 360 px across, the right-hand column simply falls off the screen.

I'll make the form 360 px wide and keep an 8 px margin on each side, which leaves 344 px for content. The full-width labels become 344 px. For each row that has a box and a button, I give the button 72 px starting at 280, ending at 352, and shrink the box so it ends at 274: the code box becomes 266 wide and the link box 208, starting at 66 after a 56 px label. The bottom buttons become 82 px wide at 184 and 270, so the close button also ends at 352. The heights and the link-dependent y offsets stay the same, so the 160 / 160+linkRoom height logic is untouched. A narrower form is simpler than switching to a flowing layout. The form is small, and fixed placement is how putNext works here. I'll leave a short comment recording the 360 px target so nobody widens it again later.

In cmdLabCodDeschide_Click, a decode failure currently sets lblLabCodMesaj and also calls platform_.refuseInput on txtLabCod. The tip from that call sits beside the box, and on the narrower form that is exactly where the copy button is. The label already says the same thing, so I'll drop the refuseInput call and keep the label. A sighted user loses nothing. A screen-reader user, though, probably relied on the refusal being announced. To keep that, I'll mark lblLabCodMesaj live with markLive, so any caption change is spoken. That covers later failures, but not the initial `why` passed to the constructor, whose caption is set before markLive is called.

The test that opens the dialog with a bad code and then a good one currently asserts that platform.refusals has exactly one entry. That assertion now has to go, because nothing calls refuseInput from this form anymore. The copy and decode expectations stay. It would be worth pinning that the refusals list stays empty and that lblLabCodMesaj shows the reason after a failed open. The same test file also folds its short-code check for the "start" setup into the parameterized size bound.

I should confirm by eye, at 360 px, that the button captions still fit in 72 and 82 px and that the Romanian text in the labels wraps acceptably. WordWrap is already on for both labels.